When Marlex cannot start because a table such as chemie.dbf cannot be opened, the abort message appears only as a plain information box. A failed start is an error, so this message should be shown as an error. Other start messages should keep their current look.

Right now TInit::startBeenden sets m_abgebrochen and always calls widgets::MessageBox::information. That holds both for the case where init.err cannot be written and for the case where opening a table throws. The cause is that startBeenden has no way to tell these kinds apart. I don't want to switch every caller to error, because the init.err message reports collected start errors and should probably stay informational. So I'm giving startBeenden a widgets::MessageKind parameter and letting each call site pick. The exception path passes Error and the init.err path passes Information. Inside, I branch to MessageBox::error or MessageBox::information. In the header, a forward declaration of the enum is enough for the changed signature.

For the test, the existing case where a table cannot be opened should also check that the recorded message kind is Error. The message text checks stay as they are: it starts with "Marlex kann nicht gestartet werden", it names chemie.dbf, and it ends with "Das Programm wird nun beendet!"